With thousands of tasks, a sync keeps the window busy for a long time. Tying stored identities to the records in the data and archive files reads the files and matches in one step, so none of it can happen away from the window's thread. The matching also allocates a list for every task key on every sync. Syncing large task files should stay responsive.

Today `LocalTasks::read` takes the two paths, opens each file in `recordsOf`, and parses and ties in one call. A missing file gives no records, and a file that cannot be opened throws `StoreError::cannotOpen`. Because file access and the work on the bytes are joined, a caller cannot read the files first and do the heavy parsing elsewhere. I'll split it. `bytesOf(path)` keeps the exists/open/throw behaviour and returns empty bytes for a missing file. `of(data, archive, identities)` takes only bytes, so a missing file still ties nothing. Every caller of `read` needs a look and has to switch to two `bytesOf` calls followed by `of`.

While I'm in `tie`, I'll drop the `QHash<QByteArray, QList<int>>`. In its place go a first-free index per key and a `next` chain built by walking backwards, so each key's records are still handed out in file order without a list for every key. Identities with an empty key, or with no free record left, stay untied. Tests should pin down several cases. With duplicate keys, the first identity must get the earliest record. Spare records must become strays. Empty bytes must give no records. `bytesOf` must return empty for a missing file and throw for an unreadable one.